When a second launch asks the running window to come forward, the launcher's activation token is dropped. The compositor may then refuse to raise the window, and the launcher's startup sequence never ends when the window stays where it is. The asset handler answers any `pendalo:` request by its path alone, whatever authority the request names; only the page's own `app` authority should be answered. A missing `HOME` means no profile, even though the user database knows the home directory. The window and view settings handed to the backend cannot be checked without starting it.

Today `answerHandOver` takes only the window ops. It calls `bringForward` when the window is visible, not minimised and not in front, and does nothing otherwise. `WindowOps::bringForward` takes no arguments, so the activation token from `XDG_ACTIVATION_TOKEN` or `DESKTOP_STARTUP_ID` has nowhere to go. The serve hook is `getAsset(origin::pathOf(uri))`. `pathOf` reduces a URI to its path, so `pendalo://other/index.html` gets the same answer as `pendalo://app/index.html`. `profileDirs` works from the XDG variables and `HOME` alone. `run` builds `LaunchSpec` inline from settings, so the window and view values the backend receives are covered by no test.

For the hand over, I give `bring_forward` the token and add an `end_startup` op. `answer_hand_over(ops, token)` presents the window with the token when it would come forward. When it stays put, it still ends the startup sequence of a non-empty token, because otherwise the launcher keeps waiting. An empty token means nothing was started, so nothing is ended in that case. A null ops still means the window is gone and nothing is asked. In `run`, each serviced second launch should now hand its own token along, instead of counting launches and raising once per launch.

For assets, I want a function that takes the whole URI and the embedded table rather than patching `pathOf`, since `pathOf` is also used on its own and its current cases should keep passing. `answer_request` has to check that the authority is exactly `app`, with scheme and host compared without regard to case. It rejects userinfo, a port, an empty authority (`pendalo:///index.html`), the opaque form `pendalo:index.html`, and hosts that only start with `app`, such as `app.other`. It drops the query and fragment before the lookup, and maps an empty path or `/` to `/index.html`.

For the profile, `profile_dirs` gains a fourth argument: the home directory from the user database, which the platform layer supplies. `HOME` still wins when it is absolute. When `HOME` is missing, the database home stands in. When neither gives an absolute path, there is no profile. A relative XDG value keeps falling back to the home-based default, as it does now.

I also move the spec assembly into a `launch_spec(data, cache)` function. It carries a `ViewRules` block so the backend reads the view's behaviour as data. The WebKit side already needs `view.new_windows` in its policy decision, which means it needs the launch spec in its run state. The page console gets a hook and a channel name, and the spec carries that channel. The whole host is moving to snake_case, so this test file follows with `start_url`, `path_of`, `report_failure` and the others.

The tests should pin down several things. For the hand over, all eight window states with both an empty and a real token, recording exactly which token was raised or ended and checking that the two outcomes never happen together. For assets, the table of URIs, with the served path checked wherever the request is accepted. For the profile, the `HOME` precedence, the database fallback, and the failure cases for an empty or relative database home. For the launch spec, the label, title, size of 1280 by 800, minimum of 360 by 640, resizability, start URL, directories and console channel. Each view rule should be listed next to the value the window's settings fix for it, so a change to either shows up as a failure under that rule's name.